The tool menu offers no Undo, Redo or screen grab. Undo and redo work only through keyboard shortcuts, so they can't be found or reached by mouse, and there is no way to grab the screen from the menu. The menu should offer all three, with their shortcuts shown.

Today the Toolbar constructor fills toolMenu with the command entries, then a separator, then About. History is moving into a Document that owns a QUndoStack, and the window already enables Toolbar::Undo and Toolbar::Redo from canUndo and canRedo. So the menu needs actions carrying those ids, or the lookup in updateButtons finds nothing. I add Undo, Redo and Grab Screen as WidgetShortcut entries, grouped between separators before About. The header gives them ids 11, 12 and 13, past CommandCount, so no toolbar button is built for them. Their text shows Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+G.

I use WidgetShortcut, as About does, because the real key handling lives in the window's application-wide shortcuts. There Redo is spelled out as Ctrl+Shift+Z or Ctrl+Y, and that must not be bound a second time. What triggering these actions does, especially GrabScreen, probably lives in the window's menu handler and still needs a look. A test should check that all three actions exist under their ids, and that Undo and Redo start disabled and follow the undo stack after a paste.